The plot run and the routing run each carry their own identical copy of the routine that waits for their worker thread after releasing every level of the user interface lock. Give both one shared version so the two copies cannot drift apart.

Right now the plot file has its own `join_unlocked`. It reads `bg.depth` from `app.shell.services.background`, unlocks `bg.lock` that many times, joins the thread, and then relocks the same number of times. Its comment even says it works "as the routing run does", and the router file holds a word-for-word copy. Both copies exist for the same reason. A worker may be blocked waiting to make a change under the lock, so joining it while the UI thread still holds the lock would deadlock. The unlock and relock counts must match the depth exactly.

I'm moving one copy into the shell, next to `BackgroundGuard`, which already owns the depth bookkeeping. Its header declaration says why the lock is released, and the header needs `<thread>`. The copy in this file goes, and `end_plot` calls `shell::join_unlocked` instead. The router file gets the same edit. Behaviour should stay the same. A test should end a plot with the guard nested more than once and check that the join completes and the lock depth is restored afterwards.